The high-score example assumes the scores file is already best-first. When someone edits it by hand and puts the entries out of order, a new score can push out an entry that is not the worst. It can also land in a position that makes the table look wrong, and then the table is written back still unsorted. The table should be put in order when it is read. A new score should replace only the worst entry, and only if it beats it. Ties should keep the older entry above. The entry point should also follow the settings style the other examples are moving to.

Today the table is two parallel arrays, `scores` and `names`. `ReadScores` fills them line by line from the scores file, two lines per entry. When the name comes back as "NO_FILE" or "NO_DATA", it puts in a default of (kTableSize - i) * 100 with the name "NOBODY". `AddScore` walks from the top while `scores[place] >= score`, shifts everything below that place down one, and puts the new score there. That is correct only if the table is already sorted. If a hand-edited file has a low score near the top, the walk stops early. The new score then goes in above entries it does not beat, and whatever sits in the last slot drops out even when it is better than entries above it.

The cause is that nothing ever sorts the table. It only relies on the file being sorted. So I want to sort once after reading, and then treat the last slot as the worst. A parallel-array shift loop could be made to sort as well, but it would be clumsy. Instead I'll pair each score with its name in an `Entry` struct and keep one array, `table`. Then a single `std::stable_sort` with a `a.score > b.score` comparator can keep both fields together. That needs `<algorithm>`.

With the table sorted, `AddScore` gets simpler. If the score is `<=` the last entry's score it returns, and otherwise it overwrites that entry with the score and `player`, then sorts again. I choose the stable sort deliberately. The new entry starts in the last position, so among equal scores it stays below the older ones. That keeps the old rule that a new score goes below every entry at least as good. The `<=` test matches the old behaviour for a score that only equals the worst: before, the walk ran to kTableSize and returned, and now it returns at once. A hand-ordered file with ties keeps its file order among the tied entries, which is the best the file offers. The write-back loop still writes every entry into lines 2i and 2i + 1. Because it now writes the sorted table, a disordered file gets fixed the first time a score is added. Defaults mixed with real entries, as when a file has fewer than five entries, are sorted in with the rest. The numeric 0 the reader gives for a missing line never survives, because the whole entry is replaced.

`DrawScreen` only needs to read `table[i].name` and `table[i].score`. The drawn bar is unchanged, including the `> 0` guard.

Separately, `main` passes `ProjectSettings` with designated initializers. The sibling examples are switching to a default-constructed `ProjectSettings` with the three fields set one by one, probably so they build in language modes without designated initializers and all read the same way. I'll do the same here: screen 640 by 480, pointer shown, with the remark about defaults moved to the declaration. The title and `Main` stay as they are.

A test should start from a scores file with entries out of order and check that the table is shown best-first. It should add a score that beats only the true minimum and check that the minimum is the one pushed out, and that the file is written back sorted. It should check that a score equal to the worst is not added. It should also check that a new score tying a middle entry lands below it. Finally, with no file at all, the five "NOBODY" defaults should appear from 500 down to 100.